When the backdrop changes under an unchanged tool bar, the composer still redraws the whole bar, because the bar lies inside the changed rectangle. Its solid pixels already hold what drawing the full list again would give them. Where nothing changed above such an unchanged cover, those pixels should not be drawn again. This saves fill and copy work on frames where only a screen under a fixed overlay changes.

Today the composer merges the changed areas into rectangles and redraws every command of the new list cut to them. DrawCovered already leaves out, inside one command, what later commands cover. But nothing leaves out a region that an unchanged command covers with its own pixels. A change lying under an opaque, unchanged bar therefore forces the bar to be copied again, although each pixel of it would come out the same. The idempotence argument in the header extends to this case. If an unchanged command covers a pixel fully and no changed area lies above it in the list, the pixel already holds the final value.

My plan is to record, for each unchanged command, how many changed areas come before it. That count tells which changes lie above it in the list. Then I subtract its cover from the frame's pieces, but only where no change above it touches. The subtraction is the same band-splitting that DrawCovered does, so I will factor it into a shared CutAway and an AtLeast size check. Each kept part splits rectangles into more pieces, and every piece costs another pass over the list. So I will skip small covers, below kWorthKeeping, and commands with too many changes above them. The tests should pin down two things. First, a bar whose backdrop changes is left alone over its solid part; its notched edge column and last row are still drawn. Second, a sprite crossing the bar forces only its own area to be drawn again, while the bar beside it stays untouched.